The SQLite score store does its own caching: each game's top rows, the list of games, and memoised responses are kept in memory and refreshed after every commit. This mixes storage with caching and makes the class harder to follow. It also means the cache is tied to this one store and has no test of its own. I want the store to handle only durable writes and SQL reads. Caching should sit in a separate layer over any store, which the store tells when it commits. Puts should go through one asynchronous path instead of both a blocking and a callback form.

Right now SqliteStore does two jobs. It runs the group-commit writer thread and the reader connections. It also keeps a snapshot behind snapshotMutex_. That snapshot holds tops_ (up to kSnapshotRows rows per game), games_, a generation_ counter, and memos_. Publish rebuilds it after each commit, and ReadFromDisk fills it on a miss. The generation_ counter stops a slow disk read from overwriting a newer top. memos_ backs Memo and is emptied by every commit. On top of that, the class offers both Put and PutAsync. The interface's default PutAsync just wraps the blocking Put. So the SQLite store does two jobs, and its in-memory reads cannot be reused over another store or tested apart from it.

I'll take the snapshot out completely: kSnapshotRows, the Top alias, Publish, ReadFromDisk, the snapshot members and Memo all go. In their place the store gets a single hook, WatchCommits(CommitWatcher). The writer calls it after each commit with a CommitNote, which is the new rows per game for that commit. That is the same per-game map Publish takes now. The caching layer can use it to drop or refresh exactly what went stale, and it does not need to know SQL. Another option is for the caching layer to poll or guess at staleness. I prefer the notification because this store is the only writer to its file, so every commit really does go through the writer thread. I'll say that in the header comment, since a second process writing the same file would not be seen. WatchCommits returns a bool, probably to tell the caller whether this store can report commits at all. I'll keep the RankIndex and UpdateRanks path as it is, because rank order is the writer's business, not a cache.

One edge case is the watcher itself. I'll store watcher_ as a plain member and document that it must be set before the first put, so the writer thread can read it without a lock. The stale-overwrite race that generation_ guarded against now belongs to the caching layer, and it needs a look there. The interface changes too. Put goes away, PutAsync becomes pure virtual, and CommitNote and CommitWatcher get declared next to PutCallback. Tests that called Put need a small helper that waits on PutAsync. The duplicated SQLite helpers move into a shared file, and server code should open the store through a factory that adds the cache.

The store tests should run with a third parameter, the SQLite store under the caching layer, opened the way the server opens it. The tests should check that pages past the cached rows match the cached ones and change after each put. Reopening the same file in a fresh store should rebuild the same games and pages, for the cached variant as well as the bare one.